When a second start hands its files to the running window, that window should come to the front, restored if minimised, with keyboard focus on the file list. Today the raising is tied up in the application's startup code, so tests cannot check it, and focus is not put on the list.

In ConverterApp::InitInstance, the PathsReceived signal from InstanceServer goes to a lambda. The lambda restores the dialog with showNormal if it is minimised, then calls raise and activateWindow, then OpenPaths. The desktop tests connect PathsReceived straight to MainDialog::OpenPaths, so they skip all of the window handling. No test can check that a handed-over start brings the window to the front. The lambda also never moves keyboard focus to the list, so after the raise the user cannot act on the new rows right away.

I will move this behaviour into a dialog slot, OpenHandedPaths. It restores, raises and activates the window, puts focus on the list, and then opens the paths. The app and the tests will both connect to that same slot. Keeping the lambda and copying its logic into the tests would let the two drift apart. The dialog stays the connection context, so the connection still ends when the dialog goes away.

The tests should first make a different window active, then hand over paths. They then check that the dialog becomes the active window and that the focus widget is the list. A handover that arrives while the dialog is busy must still wait for the busy state to end, so I need to check how OpenPaths handles that case.